The Open Analysis dialog and the analysis session both depend directly on the whole main window class. They reach into its public widget members, such as the analysis tree and the site-key box, and they include its header. That ties them to every detail of the main window. I want both to depend only on the controls they actually use, so they can be built and tested without the full main window.

Right now frmOpenAnalyses takes a frmMain&. It reads the stored analyses through m_main.trvAnalysis, parents itself and the pointer guard on the main window, and opens through m_main.session(). AnalysisSession also holds a frmMain& and reaches into trvAnalysis, txtCurSiteKey and mnuRunAnalysis. The cause is that all these widgets live as public fields on frmMain. I am moving the controls and the toolbar enum into a separate MainWindowControls base that frmMain inherits. The session then takes a plain QWidget& for parenting and the caption, plus a MainWindowControls& for the widgets, and frmMain passes itself as both.

The dialog does not need the main window at all once the session exposes window() and a const analyses() view of the tree, so it can take an AnalysisSession&. I could have handed the dialog the controls directly. Going through the session keeps opening an analysis in one place, and the dialog already called openFromList there. The MainCommands member is constructed from the controls now, so its constructor probably needs the same change, and that still needs a look. Member order does not matter here: m_commands is built from the controls parameter, not from m_controls. A test should check that the dialog lists one entry for each group of nine tree nodes, and that opening the selection passes the right root key.